Nothing pins down that a request travels to the front from the thread that makes it. If the library ever handed requests to the reactor thread to send, an application that places an order or a query from inside a callback would stall until that callback returned. A test should show that while the reactor is held inside a user callback, both an order and a query are still sent whole and in order. Their answers should follow once the callback is let go. The test must fail clearly rather than pass because the held callback simply timed out.

The test SPI, CAnsweredSpi, can already hold the reactor. Once Hold is set, the next callback marks m_bHeld, wakes WaitHeld, then blocks on m_holdChanged until LetGo clears m_bHold or 10 seconds pass. Only then does it call Answered. That is enough to park the reactor inside a callback, but nothing reports whether the reactor is still parked when the test looks at the front. If packages arrive only after the hold timed out, a check on the front would pass for the wrong reason.

I'll keep the hold and add a flag, m_bLeft, set under m_holdLock right after the wait returns, whether it returned through LetGo or by timing out. A LeftHold accessor reads it under the same lock. Then the test can assert EXPECT_FALSE(spi.LeftHold()) after the front has seen both packages, which proves they arrived while the callback was still blocked. I'll also shorten the hold from 10 seconds to 2 * kWaitMs. That ties it to the test's own wait constant and keeps a broken run from sitting for 10 seconds. It stays longer than a single kWaitMs wait, so a normal wait for the packages should finish before the hold gives up.

For the new test in RequestPathThreaded, I connect and wait for OnFrontConnected and the first frame. Then I set Hold and send the front an unasked package with tid kOrderInsert + 1, so the reactor enters a callback and stays there. After WaitHeld, I build an order requester on series 0 and a query requester on series 1 and call Request with ids 1 and 2. Both must return 0, and the front must see 2 packages while LeftHold is still false. After LetGo, both answers must arrive.

One edge case is teardown. The held callback or a late answer must not run into the SPI once the test's objects go away, so I call f.Release() before reading f.front.Packages(). The last check is that exactly 2 packages arrived, with bodies equal to the order's field and then the query's field in that order. That pins down that each request is sent whole and in the order it was made.